When GIF export is run from the command line, asking for the 3D view with `--option 3d` fails with "живого 3D-вида для GIF в этой версии нет". Only the compact playback canvas works. A headless export should also draw the GIF as the live 3D view does. The help text should say that both drawings exist.

The help text in HelpText() lists the gif profile's parameters as canvas, scale=N, loop and no-loop, and says nothing about 3d. That matched the old behaviour. SaveAnimationGif fell back to the compact canvas whenever no 3D painter was given, and without one it refused a View3D choice with that message. The command-line hooks never supplied a 3D painter, so the CLI could only produce canvas GIFs. Elsewhere the 3D painter is being given a side length and handed to the command line, so the help has to keep up. I am rewriting the gif paragraph to say that canvas gives frames as on the compact playback picture, and 3d gives frames as in the live 3D view without the layer letters. Scale and the looping options stay on their own line.

The wording goes through Texts::tr as before, so translations probably need a refresh. The help's exact text may be matched by a command-line test, which needs a look. The CLI tests should check that `3d` with scale=2 gives a square 640-pixel GIF. They should also check that an unknown gif option such as msb is rejected.